When a listener of the curl manager removes itself while it is being called, the listener right after it in the list misses that header line or failure report. A game's listener that stops listening as soon as it sees the Date line makes the server time skip that line, so the time is never set. Listeners should be able to add or remove listeners, themselves included, from inside a call. Every other listener should still get each line once, and a newly added one should get it too.

Today CurlManager keeps its listeners in a std::vector and dispatches both onHeaderInfoRecieved and onHeaderInfoFailed with an index loop. A comment claims this makes self-removal safe, but it does not. When the listener at index i erases itself, everything behind it shifts down one place. The loop then increments i and skips the listener that moved into slot i. A listener appended during the call is reached, because the loop rereads size(), so only removal goes wrong. The failure is concrete. If a listener registered before ServerTime removes itself on the Date line, ServerTime never sees that line and getTime cannot report the time.

Rather than patching the index arithmetic here, I'll store the listeners in the project's DispatchList. Its insert already moves the position of any walk in progress, so this list type is made to be changed while it is being walked. I'd expect its removeFirst to adjust that position in the same way, though I still need to confirm that. addListener keeps its no-duplicates rule by using contains and append. removeListener becomes removeFirst, and both dispatchers go through forEach, with the callback returning true to keep walking. I still need to look at what forEach's second argument does before passing false. The header comment should spell out the guarantee, and the stale comment about indexes goes. The ads listeners are probably moving to the same list type as well.

The test needs to pin down two things. First, a listener that leaves on the Date line lets ServerTime still parse it and read November 1994, and a listener behind it still receives all five lines while the leaver has two. Second, on a failed request, where a listener removes itself and adds a successor during onHeaderInfoFailed, each of leaver, behind and successor gets exactly one failure.